The floor table dialog opens with every column at Qt's default width. Narrow columns waste space, and the dialog has to open wider than it should. Rows also get a default height that doesn't follow the font. The limit column's value sits at the left edge, where it is easy to miss. I'd like each column to open at a width that fits its title, rows sized to the text, and the limit value centred. The dialog's initial width can then come down a little.

Right now BuildGrid sets up selection, hides the vertical header, stretches the last section and turns on sorting. It never touches column widths or row heights, so every column gets QHeaderView's default. The constructor compensates with resize(QSize(760, 520)) before RestoreLayout. In SetRows, numeric columns get right alignment through IsNumberColumn. Every other column, including kFloorColLimit, keeps the default left alignment.

I'll add a per-column width table indexed in EFloorColumn order, sized to kFloorColumnCount so extra values show up at compile time. BuildGrid will loop over it calling setColumnWidth. I'm picking fixed pixel values at 96 dpi rather than resizeColumnsToContents. Content-based sizing would run after every SetRows, changing widths as data changes, and would fight whatever RestoreLayout brings back from kColumnsKey. Setting widths once in BuildGrid, before RestoreLayout, keeps saved user widths winning; I still need to check that RestoreLayout actually restores header state after this runs. The last column still stretches, so its table value is only a minimum. Row height becomes fontMetrics().height() plus 8 via setDefaultSectionSize, so it follows the font. With the narrower defaults, the initial width drops to 720. The limit column gets an explicit else-if branch for Qt::AlignCenter, placed after the numeric check so a numeric column is never affected.

Edge cases: on high-dpi screens Qt scales logical pixels, so the values hold, though any new titles or translations need rechecking against these widths. A test should check that a fresh dialog's column widths match the table. It should also check that saved layout widths still override them, and that the limit cell's textAlignment is Qt::AlignCenter while numeric cells stay right-aligned.